When a device read returns no byte, item reads and dumps still show it as 0: an empty line and status 0 for an item, zeros past the end of a small device in bulk mode. That makes a failed read look like real data. Any failed read should instead stop the run, name the offset, and exit 255, the same in every mode.

Right now a byte the device did not give is fatal only while device_reads_strict() is true. That happens inside a device_write_guard or a strict_device_reads, which read_device_image sets up for reports. Everywhere else the byte becomes 0. In bulk mode, bulk_device::read fills past held_->size() with zeros unless reads are strict. So an item read on a 256-byte backplane FRU prints part of a serial padded with zeros, and an item whose read fails prints an empty line and exits 0. I could put the strict guard on item reads and dumps too, but then every read path is strict and the guard, its global flag and its header text only add state. So I'm removing them. Reads always fail with "Read FRU data failed at offset 0x…", and bulk_device returns the held slice directly.

The reported offset stays max(offset, held size), so a read that runs past a 256-byte device names 0x100. A dump probably reads in pieces, so -sbin still prints the 256 bytes the device has before the message and status 255. Writes on such a device are still refused. Comments in read_whole_device and the write guard header need rewording. Tests should pin the message and status for an item read that fails at a given offset (90, so 0x5a). The fake's failure switch probably needs to take that offset, which still needs a look. They should also cover the bulk DevicesOfOtherSizes cases.